The archiver header still refers to the old type names for its options, its spanning options, its last-operation result and its notify event. Those types have been renamed, so the header no longer matches the types it uses. Its comments also point readers to ZFExtract.cpp, which no longer holds the extraction, and they describe bad-index errors by the bare codes 2 and 3 instead of by their named constants. The header should compile against the current types and describe the code as it now is. Readers should not be sent to a missing file or left to decode magic numbers.

The reading-side archiver class, TZFBaseArchiver, currently declares its public settings with TZFSpanningOptions and TZFArchiverOptions. Its AfterOpen event is a TZFNotifyEvent. LastResult and the protected lastResult_ both use TZFOperationResult. In the shared declarations those four types are now ArchiverOptions, SpanningOptions, OperationResult and NotifyEvent. ExtractOperation already takes an OperationResult&. So the header has to follow the new names or nothing builds. The rest of the TZF-prefixed vocabulary stays as it is: TZFSpanningMode, the progress and password events, TDirItem and TZFDirManager. I am only touching the renamed types.

One detail needs care. The member is named SpanningOptions, and that is also the type's name now. Inside the class, writing SpanningOptions SpanningOptions would make the member hide the type, and that form is ill-formed anyway. I spell the type as zip::SpanningOptions so the field keeps its published name, which callers use as archiver.SpanningOptions. I do not rename the field. The Options field has no such clash, so plain ArchiverOptions is enough.

The comments are out of date as well. ExtractByMasks and LastResult are now defined in ExtractOperation.cpp, so both references to ZFExtract.cpp should name that file. That is the one in the class summary and the one above the extraction section. The note on Entry and EntryForUpdate says an out-of-range index "raises code 2 (reading) or 3 (updating)". The directory manager's matching comment is being reworded to kErrEntryIndex and kErrEntryUpdateIndex, so I use the same constant names here and keep the two headers consistent. I need to check that those constants really exist in ZFConst.h with those meanings, so the comment does not point to names that are missing.

Nothing here changes behaviour, so no new test is required. The existing extraction tests already bind archiver.LastResult() to a const OperationResult&, and they set archiver.Options.OverwriteMode and ReplaceReadOnly. Compiling them is the real check. I should still search the project for any remaining use of the old four names, because any caller outside this header that still uses them will fail to compile.